The Windows module-path tests look up a file's short (8.3) path in two places, each with its own copy of the same fixed-size buffer code. That code assumes the short path fits in MAX_PATH characters. If a test folder nests deeper, the tests can work with a wrong short path instead of failing clearly. One reliable way to get a file's short path should serve both places.

Today expectRecordedAndRegisteredAsItself and the ThePathRecordedLoadsTheLoadedFileOrThereIsNone test each build a MAX_PATH-sized wide string. They call GetShortPathNameW with MAX_PATH as the buffer size and then resize the string to whatever the call returns. That works only when the short path fits. When it does not, GetShortPathNameW returns the size it needs, which is larger than the buffer, and nothing is written. The resize then makes a longer string of NULs rather than an empty one. The ASSERT_FALSE(shortPath.empty()) check would pass on that junk. In the second test, find_last_of(L'\\') would not find a backslash, so the substr call and the shortName comparison would probably go wrong too.

I want one helper, shortPathOf, taking a wide path and returning the short form, that both call sites use. It should query the needed length and then fill a buffer of that size, probably retrying if the size changes. On failure it should return an empty string, so the existing emptiness assertion keeps its meaning. It should also trim to the returned length. A small test of the helper should check that a path longer than MAX_PATH still yields a real short path ending in the expected short file name, and that a missing file yields an empty string.